Comparing `MetricName` values is inconsistent for odd operands. An instance made with `MetricName.__new__(MetricName)`, which holds no field yet, should never be treated as equal to anything. Today it is handled differently depending on which side of `==` it is on. Both `==` and `!=` should return NotImplemented whenever either side is not a constructed `MetricName`, including `None` and unmade instances. Python then falls back to identity as it does for other objects, and comparison never raises.

Right now `richcompare` starts by taking `self_record<PyMetricName>(self)`. That probably refuses an unmade receiver with a TypeError. Only `other` is tested with `isinstance` and `inst_ready` before the field is read. So an unmade name on the left probably raises, while the same thing on the right gives NotImplemented. The shared class setup now runs a receiver check before every bound function that takes a receiver, and comparisons are listed as functions that look at the instance themselves. That means `richcompare` has to decide on its own what an unmade self means.

I will call `require_self(self, nb::type<PyMetricName>(), false)`. My reading is that this keeps refusing an object of another class but lets an unmade instance through. That reading of the `false` argument still needs a check against `require_self`. Then I run the same `isinstance`-and-ready test over both `self` and `other`, and read both fields through `nb::inst_ptr`. I am not adding a special case for self, because one loop keeps the two sides symmetric.

I am also giving `__eq__` and `__ne__` `nb::arg("other").none()`. That way `None` reaches the function and gets NotImplemented, instead of possibly being refused by the binding layer. Other classes get the same annotation.

Tests should cover these cases:
- An unmade name compared on each side returns NotImplemented, so `==` is False and `!=` is True.
- `name == None` is False and does not raise.
- Two constructed names with equal fields still compare equal.
- Calling `MetricName.__eq__` with a foreign receiver still raises TypeError.